The browser window has no way to read a page as plain text. A screen-reader or keyboard user needs to press Ctrl+Alt+R to see the page's words in the page area, move through its links and follow one, and then return to the page.

The Browser header declares the toolbar actions, the buttons and the page-area geometry, but nothing that shows the page other than the WebEngine control. I need a toggle on the window that the Ctrl+Alt+R key and the tests can call. I also need a getter so tests can reach the view, check its text, focus and geometry, and send keys to it. The view should be built only the first time it is asked for. Most windows never use it, and reading the page costs an engine call. So m_reading starts as nullptr and toggleReadingView creates it over WebBrowser1 in the client area. I forward-declare ReadingView instead of including its header here.

A link chosen in the view should go through the window's usual Navigate path, so the Stop and Refresh buttons are enabled as they are after Go. The key dispatch probably needs to map Ctrl+Alt+R to the toggle. Tests should pin down several things. Markup in the page's text must stay literal. Esc and Ctrl+Alt+R both close the view, and closing it does not call Stop. Text the engine cannot read gives a message. A page that loads while the view is closed is not read. Tab selects links and K or Enter follows them.